The C++ sources are laid out inconsistently. Some lines run well past the width used elsewhere, while others are wrapped even though they would fit. Template headers are split in some places and joined in others. I want the preference keys and the files around them to follow one consistent layout, so that reviews show only real changes and a formatter check stays clean.

Right now this header defines each PreferenceKey inline in Engine::PreferenceKeys, and each one has a default lambda. The layout is uneven. The autoCheckForUpdates declaration sits on one line that is much longer than the others. The defaultOutputLocation lambda is broken across three lines, although its body fits on one line of its own. Nothing is wrong in behaviour. The problem is that the code does not match the width and wrapping rules the project probably wants to apply everywhere.

I don't want to hand-tune this one file, so I'll run the project formatter across the codebase. For this header that means two things. The autoCheckForUpdates initializer wraps, with the lambda aligned under the name. The defaultOutputLocation lambda collapses onto its own line. The same pass touches other files. It wraps long setValue and QCOMPARE calls in the preferences test, makeDefault, configItems and CommandRunner. It joins `template <typename T>` onto the declaration line in PreferenceKey, the codecs and Preferences. Key names, defaults and types must stay exactly as they are. The check is that everything still builds, the existing preference tests still pass, and the formatter reports nothing left to change.